Router-changing actions on scripts (creating, deleting and running a script, and setting up the expiry scheduler) leave no trace of who did them. Now that several operators with different roles can sign in, admins need an audit trail that records each successful script or scheduler action along with its name, the same way profile and voucher actions are being recorded.

Today the script handlers call into routeros and return on error, or return 200, 201 or 204 on success. Nothing records the action. DeleteScript and RunScript move the path parameter `name` into the routeros call. That leaves nothing to log afterwards. So I pass `name` by lvalue to routeros::DeleteScript and routeros::RunScript instead, probably accepting a copy or a const reference there. That keeps it alive, and I move it into ctx.Audit only after success. CreateScript still has `req.name` after the call, because it already reads it for the answer, so I can audit with it directly. SetupScheduler has no subject, so it audits with just the action "scheduler-setup".

I put each Audit call after the error check. That way a failed router call writes no entry. The actions are "script-create", "script-delete" and "script-run", matching the "profile-*" and "vouchers-*" names used by the profile and voucher handlers. Tests should check that a successful create, delete or run logs one entry with the script's name. They should also check that a router error logs none, and that the scheduler setup logs its action without a subject.